Error propagation from expected-returning calls is written out by hand everywhere in the flag value parsing code. Each call is followed by a check and an early return, and the value is then read through a dereference. ParseInt32, ParseUInt32 and the Set methods of intValue, uintValue and boolValue all repeat this pattern. It is noisy, easy to get subtly wrong, and inconsistent with the rest of the codebase, which is moving to a shared propagation idiom. The parsing code should use that common idiom too. Behaviour stays exactly the same: the same errors are returned and the same values are stored.

Today each parse helper calls something that returns a tl::expected, tests it with if (!x), and forwards x.error(). The forwarding comes in two shapes. ParseInt32 and ParseUInt32 wrap the error in tl::unexpected because they themselves return an expected. The intValue, uintValue and boolValue Set methods return errors::Error directly and hand back v.error() as is. After the check, every use goes through *mag or *v. This is pure boilerplate. The shared errors/result.h header provides VK_TRY_ASSIGN for this pattern, and other modules such as tlv, the DER key marshalling and the message encoders are being converted to it at the same time.

I'll include errors/result.h and replace each check-and-return pair with VK_TRY_ASSIGN, binding a plain value instead of an expected. All the later dereferences then become plain uses: mag in the range comparison against limit and in both casts, and v in the assignments to value. The macro has to handle both return contexts. In ParseInt32 and ParseUInt32 the enclosing function returns an expected. In the Set methods it returns errors::Error, and the old code returned the error directly there. I still need to check that the macro's early return converts correctly in both cases. Otherwise the Set methods need a different form. The sign handling in ParseInt32, the limit computation and the ErrValueOutOfRange return stay as they are. In each Set method, set = true is still assigned before parsing, so a failed parse still marks the flag as set. That is unchanged.

Tests should pin down that behaviour is identical. ParseInt32 must accept the minimum negative value and reject one past it and one past INT32_MAX with ErrValueOutOfRange. ParseUInt32 must pass through ParseMagnitude errors unchanged. Each Set must return the parser's error on bad input and leave value untouched.